The embedded-editor test that drags slider 1028 (feedback level) fails whenever the parameter starts at 50. It then drags toward 25, but the slider's 86-pixel track cannot land on every position from 0 to 100, and the pixel nearest 25 gives a different value. The test should pick targets the slider can actually reach, and should say so plainly if a target is ever unreachable. The slider geometry should also be shared so other editor tests can use it.

The test file keeps its own copy of the slider geometry: kSliderLeft, kSliderMiddle, an 8-pixel margin and an 86-pixel span, plus ThumbX and SliderPosition. The drag goes to ThumbX(goal), and the test then waits until SliderPosition of parameter 6 equals goal. A hundred positions spread over 86 pixels means some positions have no pixel of their own. ThumbX(25) rounds to 22 pixels along the track. When the slider maps 22 pixels back to a position, I get 26, not 25, so the wait never succeeds when start is 50. From start 25 the goal is 50, and that works, because ThumbX(50) is 43 pixels along and maps back to 50. Position 30 sits at 26 pixels and maps back to 30, so I use 30 as the alternate goal.

I move the geometry into the shared fixture header so every editor test computes the thumb the same way. There I add an inverse, SliderPositionAt, which clamps x to the track and rounds back to a position. Before waiting on the parameter, the test asserts that SliderPositionAt(ThumbX(goal)) equals goal. A badly chosen goal then fails with a clear geometry message instead of timing out in IdleUntil. The inverse should match the slider's own pixel-to-position rounding. I infer that rounding from the behaviour, so it still needs a look against the control code.